After a measurement completes, opening a saved data file leaves the previous run's status on the status label. If the counter is still connected, the label keeps saying "Measurement has been completed" instead of "Connected". If the counter was disconnected, it keeps saying "Disconnected" even though the file has nothing to do with that. The status should describe the state after the file is opened: "Connected" while the device is connected, and empty when it is not. The stale text makes the user think the opened data came from that run.

When a run finishes, the form writes "Measurement has been completed" into StatusLabel. Disconnecting writes "Disconnected". The open action loads the file's samples into the statistics and refreshes the display, but it probably never touches StatusLabel, so whatever the last run or connection event wrote stays there. That text is about a series the user has just thrown away by choosing discard in the save-changes prompt, so it no longer describes anything on screen.

The fix belongs in the open path, after the file loads successfully. The label should be set from the current connection state: "Connected" when the device is connected, empty otherwise. I want it to follow the connection state, not to be cleared unconditionally. Clearing it while connected would hide a fact that is still true. I still need to check that a cancelled or failed open leaves the label as it was. Only a successful load should replace the status, because nothing about the run has changed if the file never opened.

The test should cover both branches. I connect, complete the shortest run (3 s with ten frames a second fed through the simulator) and wait for the completion text. Then I discard, open a file of kFileSamples samples, assert that the series has that size, and expect "Connected". After that I run again, disconnect, confirm the label reads "Disconnected", open the same file, and expect an empty label. Checking the series size first proves the open actually happened, so a label that simply never changed cannot pass as a cleared one.